Cutting a text at its first NUL byte is done in two separate places today: record-field comparisons in the character-detail and formation views use a field-specific helper from its own header, and response-body decoding does the same cut inline. I want one shared behaviour in the general text utilities, so the two cannot drift apart.

In `show_character_detail`, `walk_records` compares the grade, place and skill fields through `compared_text`, so each value counts only up to a NUL byte. The name is tested the same way for emptiness but kept whole for display. The formation view does the same with the name and level fields. `body_to_text` does its own `indexOf('\0')` and truncate. I could have `body_to_text` include the field header and call `compared_text`, but that name is about comparing record fields, and decoding a body is not that. A plain helper that returns the text before the first NUL (or all of it when there is none) fits better next to `cut_to_whole_characters`. Then both views and the decoder can call it, and the views can drop the field header include.

Before removing `compared_text`, I still need to check that nothing else uses it and that its result matches the new helper's for every input. The name must stay unstripped when it is shown.

Tests should cover a text with no NUL, a NUL at the start (which gives empty, so the name check rejects the record), and a NUL in the middle, for example a skill of "1" followed by NUL and more bytes still picking row 1. A test should also confirm that a decoded body is still cut at its first NUL.